When a stored procedure call fails and the database will not accept the LOG_MSG row that records the failure, the row disappears without a trace. A missing table, a trigger that aborts, or a closed connection all lose it quietly. Operators then have no record of what the call logged. The nfpa command-line tool should report a row it could not write on standard error, exactly once, with the database's reason and the row's text. This should hold with or without --detail. Exit status and output must stay the same as when the row is written.

I need a CLI test that covers the lost row end to end. I build a demo database and point SP_512_CON_EMB_DEST_PA at a table that does not exist, so gConsulta_Lista_Emb_Dest_PA fails and logs. A first run with --detail goes while LOG_MSG is still there. It exits 1, and its stderr is "detail: " followed by the row text and a newline. That gives me the exact text of the row, with no need to rebuild its filtering or cutting in the test. Then I rename LOG_MSG to LOG_MSG_OFF, so the insert fails with "no such table: LOG_MSG" and the data stays intact.

The expected stderr pins down the format and the count. Without --detail it is one line, "nfpa: LOG_MSG row not written (no such table: LOG_MSG): " followed by the row. With --detail, the detail path first reports that it cannot read LOG_MSG. The lost-row line then carries the "detail: " prefix and appears only once, not once as detail and again as an nfpa error. The stdout must match the first run byte for byte, and the status stays 1. That shows the failed log write does not change the answer.

Doing this in the CLI probably means opening a collector for lost rows around the call and printing what it holds. The row text should be taken from that record, not rebuilt. The same mechanism feeds nfpa_call_ex's log_errors and the HTTP service's log_rows_lost field. The --detail path needs a look so that its failed read and the lost row do not duplicate each other. I run both cases from one table under SCOPED_TRACE, and close the connection at the end.